Pricing a fittings article whose currency, or the order's current currency, is missing from the order's rate list should not quietly give a wrong price. A non-zero price in that case should be refused, with a message naming the article and the currency.

The declarations promise only that ArticlePrice gives the price in the current currency of the order context with the price group applied. ConvertPrice is described as price × rate of its currency / current rate, rounded to four decimals. Neither says what happens when a rate is missing or the current rate is 0. The implementation of RateOf/RateIndex still needs a look. It probably falls back to some default for an unknown currency, which would turn into a silently wrong price or a division by zero. Now that TvxfFlugel::RebuildMatList prices every complect item through ArticlePrice (non-silent), this matters for sash costs.

I make ConvertPrice raise for a current rate of 0 and for a non-zero price in a currency the list lacks. ArticlePrice turns that into a message naming the article and the currency. A zero price needs no rate, so it stays allowed. TvxfFlugel::SetFittings already drops a freshly made complect when Assign throws. Tests should cover a missing price currency, a missing current currency, a zero price in a missing currency, and a current rate of 0.